Text drawn with a font built from a sprite shows nothing. Fonts can now be made from a sprite's images, as font_add_sprite and font_replace_sprite expect, but the text drawer only knows how to draw glyphs cut from a system font's glyph texture. A sprite font has no such texture, so every character is skipped. Sprite fonts should draw each character's sprite image at the pen position, with scaling and rotation. They should take the drawing colour and alpha, or the graded corner colours and alpha when the text is graded. System fonts should keep drawing as they do now.

Right now DrawLine walks the line character by character and keeps the pen distance in `along`. A character is drawn only when `font.Covers(code)` and the font has a texture (`texture >= 0`). Plain text goes through DrawTexturePart with the draw colour and alpha. Graded text goes through DrawTextureGeneral with four corners merged from `look.colours` by where the character sits along the line. The new sprite-font constructor fills in glyph advance, offset and height, and it sets `sprite` instead of building a coverage image. So `Texture()` probably reports nothing for such a font, and the present check skips every character.

I'll start by looking up `Sprite_Get(font.sprite)` once per line. Then I'll turn the check around into an early skip: a character is skipped when it isn't covered, or when there is neither a sprite nor a texture. The pen still advances by `advance` when that happens. Next I'll work out the four corner colours in one place. They default to `Draw_Colour()` with `Draw_Alpha()`, and when the text is graded they come from the merged colours and `look.alpha`. That lets the two draw paths share one set of colours. For a sprite font the character's image index is `code - font.first`, because the constructor maps image 0 to `first`. The position is `px, py`, worked out as before from `along + g.offset`, so the proportional `-left` offset shifts the image back to its opaque edge. The sprite draw calls take the angle in degrees, so I pass `look.angle`, while the texture path keeps `radians`. Plain text goes through `DrawExt` with one colour. Graded text goes through `DrawGeneral` over the whole image, from 0,0 to the sprite's width and height, with the four corners. For system fonts I'm folding the plain case into DrawTextureGeneral with all four corners set to the draw colour. That should look the same as the old DrawTexturePart call, but it's worth confirming.

One edge case: the plain sprite path uses DrawExt, which probably draws relative to the sprite's origin, while the graded path draws the image from its corner. The comment should say so. `total` still comes from `font.Width(line)`, so the grading spread follows the sprite advances. The includes for Sprite_Class and Sprite_Main are needed.

Tests should use a small multi-image sprite, one with a transparent column, and build fixed and proportional fonts from it. They should check that each character's colour lands where the advances put it. They should also check that the proportional font packs the glyphs tighter and that separation is respected. The builtin tests cover the errors raised for a missing sprite.